Starting the SDL2 display driver is spread across too many places. Callers have to call a glyph-cache setup function first, build a start environment and hand it over, and then the application has to call Adopted() back on the driver. Programs that start the driver on another thread, or in a simple viewer, should have one obvious way to start it, with the cache folder named by the program. The driver itself should only start SDL.

Right now Sdl2Driver does several jobs as it starts. It calls KeepGlyphsBetweenStarts to point gfx at a glyphs cache folder. It hides Wayland through SkipUnreachableWayland when no runtime folder exists. Either it builds its own StartEnvironment, or it keeps a Prepared one from the owning thread and ends it in Adopted(). Because of that, Driver has an Adopted() hook that only this driver needs, and TApplication::SetDriver calls it. The cache name is never chosen by the program; it comes from ComposeCacheEnv::FromProcess. I plan to make the driver do one thing: start SDL on the calling thread with the environment as it stands. The retry loop against a named display stays. Everything around the start moves into a separate starter, Sdl2Start. It puts the environment in place before the driver's thread exists and takes it back after that thread has ended. Then Adopted(), FPrepared and the two-constructor split can all go.

Other places need to follow. The entry point and the form viewer switch to the starter and call Take(). StartEnvironment gains an optional cache name. Adopted() has to be removed from the Driver base, which still needs a look. The Wayland skip and the glyph-cache setup have to land in the starter so they are not lost. The mallopt arena cap moves into main, since the background thread is the program's own choice. A test should pin down that the environment is back to its original values once Take() returns. It should also check that no cache folder is made when no name is given.